On X, a window that is set to not resizeable still gets resize handles and a maximise button from the window manager. The fixed size stops Qt from changing it, but the window manager keeps offering to. A non-resizeable window should not offer resizing or maximising on X. Other platforms already honour the fixed size.

Today Window::Resizeable(false) only calls setFixedSize on the host widget. On X that sets equal minimum and maximum size hints. Window managers may still draw a maximise button or resize borders, so the user is offered an action that does nothing. I'll give the widget an OfferResize(bool) entry, called from Resizeable, and keep mResizeOffered, defaulting to true. Before the window is mapped, the native window may not exist yet, so writing hints then would be lost or overwritten. So I record the change in mResizeHintsChanged and write the hints in WriteResizeHints, called when it is safe, including from a new showEvent override.

The edge cases are Resizeable being toggled before the first show, after it, and back to true, which must restore the offer. A test should open a fixed-size window under a real X server, which is what the end-to-end program now does. It should check that the window manager keeps the size and placement, placed at E2E_WINDOW_AT when that is set. Whether the hints can be read back there still needs a look.